Looking for a settings keyword in each line of the settings file costs more than it should. carriesKeyword checks every position in a line, so long lines and files with many lines get slow to scan. It should look at far fewer places per line and give exactly the same answers. Keyword and line lengths stay unrestricted, and a match at the first character still does not count.

carriesKeyword scans every starting position in the line. At each one it compares the keyword's first and last characters, and only if both match does it run a memcmp. The first occurrence decides the result: a match at position 0 returns false, and any later match returns true. That work grows with the line length at every character. A Horspool search can skip ahead by up to the whole keyword length, using the line character under the keyword's end to decide the jump. I build a 256-entry shift table from every keyword character except the last. When the character under the end equals the keyword's last character, I memcmp only the first length−1 bytes. Otherwise I advance by the shift for that character. Skips never pass an occurrence, so the first match found is still the earliest one, and "return at > 0" keeps its meaning.

The table holds unsigned char, so a shift can't exceed 255. For keywords longer than that I fall back to std::string_view::find, which gives the same first-occurrence rule. I also keep the early return for an empty keyword or a line shorter than the keyword. Tests should cover these cases:
- a near-miss prefix before the real keyword
- the keyword's last letter repeated around it, which exercises the shifts
- a match flush at the end of the line
- a line that cuts the keyword off one character short